After the user picks a candidate, the tip line should say how the chosen item is spelled whenever the typed keys were not that spelling. In fuzzy pinyin that means the character's spellings, given in full form where they differ, and nothing when the user typed one of them. In plain pinyin and shape code it means the candidate's key, in upper case for shape code. A short tip should be followed by the correction hint. Nothing pins this behaviour down today, so a regression in any of these modes would go unnoticed. A test is wanted that fixes it across these modes.

The selection tests already drive the dictionary through typed keys and commits. The neighbouring doubled-key test is one example: it types "dd" and checks what `DoubledKeyPick` returns. None of them looks at `m_strTip` after `SelectChoiceKey` commits. The tip before a commit, the reading of the best row, is covered in the status-tip tests. The tip after a commit is not, and its rules branch a lot. Fuzzy pinyin can match a character by its own spelling or by a fuzzy one. A fuzzy key like "zong" has exact characters of its own. Phrases go through the same paths. Plain pinyin and shape code fall back to a typo row that stands for some other key.

I will write one table-driven case, not a test per rule, because every row needs the same setup. Each row takes settings with tips on, starts pinyin or shape code, types the keys and shows the list. It then finds the wanted candidate, selects it, and checks both the commit and the exact tip text. Each row sets `fuzziPY` and `zhz_fuzzy` together from one flag, so every fuzzy row really runs fuzzy and every plain row really runs plain. At the end of each row I call `TearDown` so the next row starts from a clean dictionary.

The candidate's position depends on the dictionary data, so I won't hard-code an index. I look the text up in the list the selection keys actually pick from. That list is the segment rows when segment display is on with at least two rows, or when no key string matched exactly and `m_arrChoices` is empty. Otherwise it is `m_arrChoices`. If I got this wrong, the test would select the wrong thing and blame the tip code. The index must be under 9. Index 0 is selected with the space key and any other with `kF1 + index`. I assert that the selection returns 1 and that the only commit is the picked text.

The tips are compared as whole strings, padding included. The spacing between the spelling and the hint is not the same in every expected string. It differs between the fuzzy and plain cases and between single characters and phrases, so I copy each expected string exactly and do not derive one from another.

The edge cases are the points of this test. "zong" picking 总 must give only the hint, because the typed key is that character's own spelling. "zong" picking 中 must name "zhong". "zhongguo" picking 中国 must name nothing, in both fuzzy and plain mode. The typo "zhonggup" must name "zhongguo". The shape-code typo "xyoh" picking 民 must name "XYOB" in upper case, and "aaaa" picking 国 must name nothing. A failure should say which row broke, so every row gets a `SCOPED_TRACE` with its name. When the pick is missing from the list, the failure message prints the list.